In the complex numbers topic, the left-hand phasor diagram keeps its phasors' labels clear of other texts only when it has been moved beside a long column. When it stands in its own place, the labels go exactly where the phasor puts them, so a real or imaginary label can land on an axis label, a column text or another phasor's label. Labels should always be readable and never sit over other text, wherever the diagram stands. The phasors' lengths and their "fails as a whole" behaviour should stay as they are today.

Right now `drawDiagramPhasor` and `drawDiagramPhasorOfLength` branch on `diagram.keepsLabelsClear`. When the flag is false they fall back to `drawPhasorScaledBy` or `drawScaledPhasor`, which wrap a plain `DrawPhasor` in `vb::skip` and ignore `TakenPlaces`. Only the moved diagram goes through `drawPhasorClearOf` or `drawPhasorClearOfLength`, which place each label at its own spot when that is free and otherwise at the nearest free one, then record it. The flag does two jobs: it chooses label avoidance, and in the rectangular and polar drawings it decides whether the scale is squeezed with `phasorScaleInside` against `AxesRightArm`. Those two jobs shouldn't be tied together. Avoidance costs nothing where nothing collides, so I'll make it unconditional.

So both diagram helpers will always call the clear-of variants. The two plain helpers and their header declarations then have no callers and can go. The flag keeps only its scale job, so I'll rename it `besideLongColumn` and update the two operation drawings that test it. The comments on the clear-of functions and the diagram helpers currently refer to `drawScaledPhasor`, so I'll restate there, in their own words, that the statement fails and draws nothing when `length / |scaleBy|` can't be worked out.

One subtlety is that the plain path passed `scale` without multiplying by `widthFactor`. For the diagram in its own place that factor is probably 1, so lengths shouldn't change, but I want to confirm that `diagramLeftOf` at shift 0 really gives 1. The `takeAxes` places have to be taken before any phasor is drawn in both callers, which they appear to be. A test should draw the unmoved diagram with labels that would normally collide and check that no text lies over another, and that a zero `scaleBy` still draws nothing.